Plugin command handlers answer the page by calling methods on the invocation's responder and then returning nothing. Every failure path has to remember to reject, and errors are flattened to their message text before anyone can log them with their context. A handler's outcome is also not a value that tests or the runner can look at. I want each file-system command (read_file, write_file, remove) to hand back its outcome: the successful answer, or the error the page should see. The runner can then answer the page and log failures consistently. The messages the page sees must stay the same.

Right now readFile, writeFile and remove in FsPlugin are void. Each one ends either by calling inv.responder.reject with a string or by calling resolve or resolveBytes. The rich Error values coming back from readWhole, writeWhole, openPlace, failure and notRegular get reduced to their .message before rejecting, so their `where` and `cause` are lost. The command table lambdas just call the member function, which returns nothing.

The shared bridge header now defines CommandResult as Result<Answer>. Answer has json, jsonText, bytes and later constructors. The runner maps a handler's result exactly the way Responder::answer does: an answer resolves the call, and an error rejects it with its message and is written to standard error in described form along with the command name. This lets the fs handlers stop touching the responder at all. Each becomes a function returning shell::CommandResult, and the table lambdas become `return readFile(inv);` and so on. OpenerPlugin gets the same treatment. LookupPlugin is the model for asynchronous work: it moves the responder out and returns Answer::later(). None of the fs commands defers, so they never need later().

For the error paths I return the Error objects directly (bytes.error(), written.error(), place.error(), failure(...), notRegular(...)) instead of taking .message. The page still gets exactly the message text, because the rejection uses `message` unchanged. The log gets the fuller description for free. The literal rejections become Error{...} with the same strings, including the long percent-encoding message and "forbidden path: " plus the path. On success readFile returns Answer::bytes with the moved vector. writeFile and remove return Answer::json(nullptr), which replaces resolve(nullptr). That should still serialise to a JSON null, although the text now goes through dumpJson instead of .dump(), which is worth a quick check.

One thing to look at is the errno captured in failure("remove", path, errno). Previously `.message` was read right away; now the Error is returned, and failure is still called at the failing site, so errno is read before any other call. Another is that requireString throws on a bad argument. That behaviour doesn't change. The runner presumably still turns the exception into a rejection, but that needs a look rather than an assumption. The early return in writeFile when rawBody is missing, and the lookup of the "path" header, keep their current order.

Beyond this file, the header declarations for the three members have to change to return shell::CommandResult. Every other plugin that still calls resolve, resolveBytes or resolveJsonText has to move too, since those methods are removed from Responder. The CommandTable's handler type must accept a returning callable. I would grep for the old method names across the whole project to catch any stragglers.

Tests should pin down a few things. read_file on a permitted file returns a Bytes answer with the file's contents. write_file without a raw body, without a path header, or with a malformed percent-encoded header rejects with the exact existing messages. remove on a directory rejects with the notRegular message and leaves the directory in place. Successful write and remove resolve to JSON null. A forbidden path in each command rejects with "forbidden path: " followed by the path. It would also be good to check that a failure's described text, with its where and cause, reaches standard error.